The named-pipe tests run against the real user runtime folder, so any socket or pipe file they create there can be left behind after the suite ends. It also lands in the same place real instances of the program use. Each named-pipe test should instead work in a private, throwaway runtime folder that is cleaned up when the test ends. The user's own runtime-folder setting must be put back exactly as it was afterward, including when it was never set.

Today the NamedPipe tests are plain TEST cases. Whatever CNamedPipeClient and the NamedPipeServer helper create under a pipe name like "quillmere-test-" plus the pid probably ends up under XDG_RUNTIME_DIR, which is the user's real runtime folder. Nothing in the tests removes those entries. A crashed or failed run can leave them there, and a later run or a real instance may then trip over them. Where the pipes live is decided by that environment variable, so the least invasive fix is to point the variable somewhere temporary for the length of each test. Adding a cleanup path to the pipe code itself would be more work and would not help.

I turn NamedPipe into a fixture class in an anonymous namespace and switch the three tests to TEST_F. The fixture owns a TestFolder from support/test_folder.h, which presumably creates a fresh directory and deletes it on destruction. In SetUp I assert that its path is not empty, then save the current XDG_RUNTIME_DIR in a std::optional<std::string> and set the variable to the folder. Getting the unset case right matters. If the variable was absent I must call unsetenv in TearDown rather than set it to an empty string, or later tests in the same process would see a changed environment. The optional is what keeps "unset" apart from "empty". TearDown runs before the members are destroyed, so the variable is restored before the folder disappears.

The naming test does not touch the filesystem, but putting it under the same fixture is harmless and keeps the suite uniform. What the tests should show is unchanged: no server means no connection, and a round trip over one handle works. It is worth checking that the pipe code reads XDG_RUNTIME_DIR each time it builds a path rather than caching it, otherwise the redirect would have no effect.